The sources are formatted inconsistently with the style the project now wants. Trailing comments sit two spaces after the code, where the wanted style uses one. Long lines, such as function signatures, snprintf calls and split string literals, wrap earlier than the wanted wider line limit allows. Table initializers are laid out unevenly. I want the library, its tests and its benchmark brought in line with one formatter style, with no change in behaviour. Formatting-only noise should then stop mixing into real changes, and contributors can format their work with the tool without rewriting unrelated code.

Right now the PTZ command code follows an older layout. Trailing comments such as the one on `param1` in `CodeEntry`, the "nothing to stop" note in `zoom`, and the closing `// namespace` and `// namespace tiltra` markers all use two spaces before the slashes. `getString` has its parameter list broken onto a second line. The `std::snprintf` call in `urlCommand` breaks after the format string. The `kMoveCodes` and `kOsdCodes` initializers are laid out in two or four columns whose padding does not match the alignment the formatter produces. None of this is wrong for the compiler. It just does not match what the formatter produces under the style we now want, so every run of the tool would churn these lines.

The cause is the style settings, not the code. The wanted configuration puts a single space before trailing comments and allows longer lines than the old wrap point. It also aligns the cells of braced tables into even columns. I run the formatter over the whole tree instead of adjusting lines by hand. A hand edit would drift from what the tool emits, and the next person to format a file would reintroduce a diff. I also do not want to fence these blocks off from formatting. The tables read better when aligned, and exempting them would defeat the purpose.

The same pass has to reach the other sources that change with this one. The catalogue source has its `kCommandTable` rows reflowed to the wider limit, and the `listCatalogue` literal is joined onto the declaration line. The benchmark's `protocolLines` arrays and the `Request` comment are reformatted. The listing tests get their `openText` calls, expected catalogue string and `kNames` table rewrapped. Every file with a `// namespace` closer probably needs the single-space form too. Anything else in the project that the formatter would touch still needs a look, so the whole tree ends up consistent in one step.

The main edge case is string literals that are split across lines. The catalogue text in `listCatalogue` and the matching expected string in the test are each made of two adjacent literals. The formatter may move where the second piece starts, but it must not merge, split or alter the characters. Otherwise the `sizeof kText - 1` length and the exact comparison in the test would shift. The same care applies to the test input strings built from adjacent literals with embedded newlines. Table contents must keep their order, because `kCommandTable` is indexed by position and `kMoveCodes` pairs codes with names. The formatter only moves whitespace, so order and values are unchanged.

Nothing about behaviour should move. `findAndBuild`, the zoom-stop logic, the URL buffer truncation through `snprintf` with `sizeof tUrlResult`, and the early returns all stay the same token for token. Only the whitespace around them changes. I will still read each reformatted region once, so that no comment has been reattached to a different line by the reflow.

For verification, the existing test suite has to pass without any change to what it asserts. The catalogue test that compares the full vendor list and its length is the sharpest check that the literal pieces survived intact. The benchmark should still build and produce the same 200-line protocol. Beyond that, it is worth adding a check that running the formatter in check mode over the sources reports no differences. Drift would then be caught early, not in the next unrelated change.